The simulator's option parser still reports failures the old way. It returns a bool, fills a caller-supplied output, and writes the reason into a string. Other parts of the project are moving to a single error result that carries a kind along with the message, and the reader-config validation it calls now returns that result too. The parser should match. It should return either the parsed options or a malformed-input error with the same messages as today. Callers then handle every failure one way, and the mixed conventions go away.

Today ParseOptions takes the argument vector, a SimOptions pointer and a string pointer for the error. It returns false once it has set *error, and true once it has moved the options into *out. The per-option helper TakeOption has the same shape: it returns a bool and writes through the error pointer for a bad --speed, an unreadable or malformed --scene, a bad --seed, or a --fault that ParseFault rejects. Most failures are four lines of "set the message, return false". ValidateConfig is changing from returning a string that is empty when valid to returning Result<void>. So the current `!why.empty()` check no longer compiles, and that forces the decision.

The header should declare Result<SimOptions> ParseOptions(args) and pull in text/error.h. The comment should say that a mistake comes back as a Malformed error. Inside the anonymous namespace I'll add a small Wrong(std::string) that builds an Error of kind Malformed. Every hand-written message then becomes a one-line return. I could carry a std::string error inside the result, but the other files converting in parallel (ValidateConfig, SystemPortMap, the MQTT URL parsing, CheckResponseValue) all use Error with a kind. Staying consistent is the point of the work.

TakeOption becomes Result<void> TakeOption(a, v, o) and returns {} on success. For --fault I'll pass ParseFault's error straight through instead of copying its message into a new Malformed one, so whatever kind ParseFault chose survives. For --scene, ParseScene's message is still wrapped with the "--scene NAME: " prefix, so that one becomes Malformed regardless of its original kind. That matches the old message text exactly. In ParseOptions the loop checks the helper's result with an if-initialiser and returns taken.error() on failure. The unknown-option and missing-value cases become Wrong calls with their existing text.

Order and edge cases need care so nothing changes in behaviour. The --help short-circuit still returns the options before the tags/scene exclusivity check, the --link requirement and ValidateConfig. That order stays, so `--help` alone, with no link, still succeeds. The range checks keep their exact conditions. --speed takes one or two ASCII digits, and ValidateConfig later enforces the speed-index range. --seed takes up to 20 digits with the lexical comparison against 18446744073709551615 at length 20. Returning `o` by value into Result<SimOptions> should move or copy cleanly. It's a local, so implicit move on return should apply, but I should check that Result's converting constructor accepts it.

Outside this file, every caller of ParseOptions has to change. That is probably the simulator's main and the option tests. They would move from a bool with out-parameters to checking the result and reading error().message. I still need to look for all of them, and for any other caller of ValidateConfig that relied on the empty-string convention.

Tests should pin down that each failure path gives Kind::Malformed and the same message as before. That covers an unknown option, a missing value, speed "123" or "x", a seed of 20 digits that exceeds the maximum, an unreadable scene path, --tags together with --scene, a missing --link, and a bad serial coming through from ValidateConfig. A bad --fault should carry ParseFault's own kind and message unchanged. `--help` with nothing else should succeed, and a complete valid argument list should produce the expected SimOptions.